Checking a large data file is slow. After the records are checked, the run still reads the whole file again to hash it and again to zip it, and each progress update sleeps about 10 ms. Large files should finish sooner, with the same digest and zip as before.

Today ArchivoConsistente calls HashArchivo on the file only after RecorreLineas has finished. When the file is consistent, Empaqueta then zips it from scratch. Both are full extra passes over a file we have just read. Espera also spins for about 10 ms around ProcesarEventos on every progress tick. For big files I want the digest and the plain zip to run on their own threads beside the record loop. The per-file struct needs to carry that work, which means a unique_ptr to Anticipo and the include that goes with it.

I only start this work when the size reaches recorrido_.minimo and is above zero. I request the zip only when the source is not "031" and there are no errors so far.

The result must match exactly what would have been produced at that point. Anticipo therefore checks dev, inode, size and mtime before handing anything over. If the file changed, or the file list differs, it returns an empty digest or false, and the existing path runs as before. An unused hidden zip must be deleted when Anticipo is destroyed.

Tests should pin down several things:
- the digest and zip match the sequential ones;
- a file touched mid-run falls back to the old path;
- no stray hidden file is left after errors or cancellation.